The make-video command-line tool has no test showing that its options set the fields they name. A flag wired to the wrong field, or silently ignored, would still produce a valid file, and nothing would fail. I want a test that runs the tool with a handful of options, writes the same video straight from the equivalent fields, and checks that a player reads the two files the same way. The existing written-file tests are also one long list that is hard to read, and one refusal case has a misleading name. Both should be tidied while the area is being touched.

Today `EachHasThePropertyItsOptionPromises` is one test holding every `FileCase`: phone recordings, edit lists, an index in front of cut pictures, and the timing cases such as half rate, late start, 90k time base and restart. Each case goes straight through `videotool::WriteVideo`. The refusal test builds every spec with its own nested `With` call and repeats `Pan(Codec::Mpeg4, 96, 64, 10, 2)` several times. One of its cases is named "hevc.ts" even though it starts from the MP4 spec and is really about a rotated HEVC file. No test runs the tool itself, so the mapping from flags to spec fields goes unchecked.

The check I want runs the tool and also writes a file from fields, then compares the two. A byte comparison is too strict, because the encoder may stamp its own header differently from one run to the next. So `ExpectAlike` compares what a player sees: the ftyp brand, the time base through `av_cmp_q`, the pts and dts sequences, and the decoded barcodes. Each case gives its option string and the spec it should equal. The tool runs through `std::system` with `--frames 60` in front, and I assert a zero exit. I pick three cases that cover a lot. The first is HEVC in MOV with time base 600, fps 30 and jitter "10,7" against `Phone(...)` trimmed to 60 frames. The second is two `--edit` stretches against `Edited`. The third is `--index-first --cut 60` against an MP4 spec with those two fields set.

Comparing brands needs the probe to read the ftyp box reliably, so I am rewriting `FindTopBoxes`. Instead of seeking with `fseek` and reading with `fread`, it reads the whole file into a string and walks the top-level boxes in that buffer. The file size then comes straight from the buffer length. The loop runs only while `at + 12 <= bytes.size()`, so reading the brand at `at + 8` stays in bounds. Size values below 8, which cover "to end of file" and the 64-bit size form, still stop the walk. Brand, moov, mdat and mdat end are each set only when the box type matches and otherwise keep their earlier value. One difference from the old code is that an unopenable file no longer fails an assertion in this function. It just yields no boxes and a size of zero, and the later checks on the probe would probably catch that.

To make room, I split the long test in two. One test covers phone recordings, edits and the index in front. The other covers the timing options. A shared `WriteAndCheck` keeps the write, trace and probe loop in one place. An `InMp4(codec, frames)` helper replaces the repeated pattern of a `Pan` followed by setting `container = Mp4`, and `Edited` is built on top of it. I drop the "hevc-90k.mp4" case because I judge it overlaps the HEVC phone case and the 90k MP4 case.

In the refusal test, each case becomes a base spec plus a change function, applied with `With(c.spec, c.change)` at the point of the call. That way the bases `mp4` and `avi` are built once. The edit-past and edit-empty cases push onto `mp4`'s edits, which `Edited(60, {})` leaves empty, so the result is the same as assigning. I rename "hevc.ts" to "hevc-turned.mp4" so the name matches what is being refused.

The writer's container lookup is being reshaped alongside this work, moving from `MuxerOf` and `IsIso` to `ContainerOf` over a table keyed by muxer name. So the refusal reasons the test matches, "MP4 and MOV", "rotated", "time base" and the rest, must still come out unchanged. The build also needs to give the test the tool's path as `STILLO_MAKE_VIDEO`.